The frame-path benchmark times only the live view: mirror, bicubic scale, conversion to the display image and painting. The recording does its own mirror and bicubic scale to the small movie size, and nothing measures that against a plain bicubic resize, so we cannot tell whether it costs more than the resize itself. The reported figures are also per-frame averages, and on a busy machine one long stall skews them. I want the recording path measured side by side with the bare resize, like the live view, and per-frame figures that stay steady on a loaded machine.

Today BM_FramePath times a bare cv::resize and PaintFrame in the same loop, so both share caches, clock speed and background load. It adds each interval into a running Clock::duration and divides by state.iterations(). It reports path_us, resize_us and their ratio. The recording's scaling, ScaleFrame into a cv::Mat with a flipped scratch, is not measured anywhere in this file. BM_BareResize gives only the resize on its own.

I have two needs. First, the mirror is probably moving to after the scale: the scaling tests now accept mirrored output within one level of cv::resize of the flipped source and say the mirror is applied after scaling. If so, the movie path's cost against a bare resize is the number worth watching, and it should be measured the same way as the live view. Second, the mean is a bad summary here. A frame that stalls for a scheduler hiccup can cost many normal frames' worth of time, and a sum divided by the count carries all of it. The median of the per-frame times ignores a few such outliers.

So I am pulling the timing loop out into a function template, CompareWithBareResize, which takes the state, the source frame, the target size and a callable for the path. Each iteration times the bare resize and then the callable, and it pushes the two durations into vectors. MedianUs uses std::nth_element on the middle position and converts that element to microseconds. BM_FramePath then just passes a lambda that paints and marks canvas.constBits() as used. BM_MovieFrame passes a lambda that calls ScaleFrame and marks out.data. I considered writing a second copy of the loop, but sharing the loop keeps the two benchmarks' counters comparable. Google Benchmark's repetition aggregates could report a median, but only of whole-run means, and path and resize have to come from the same loop to share conditions.

Some details to watch. The push_back calls sit after t2, so the vector's growth and reallocation fall outside both timed windows. They happen between iterations, though, and they count toward the framework's own real time. The counters come from my own clock, so that is acceptable. For an even count, nth_element at size/2 picks the upper of the two middle values, which is fine for a benchmark. An empty vector would make the middle iterator equal end() and the dereference invalid. I expect the framework always runs the body at least once, but that is worth keeping in mind. The vectors grow with the iteration count. At microsecond-scale frames that stays small for the run lengths the framework picks.

Registration for BM_MovieFrame reuses the same five arguments that SizesOf and state.range(4) read: w, h, W, H and mirror. It covers 640×480 and 1920×1080 scaled to 320×240, each with mirror on and off, in microseconds and real time. The file needs <algorithm> and <vector>, and the header comment should describe the recording path too. The comment on the shared helper should say the counters are now medians.

This is a benchmark, so it pins nothing down by itself. Correctness of ScaleFrame and ScaleToDisplay stays with the scaling tests, which now allow one level of difference for mirrored output. Here I would run both benchmarks, confirm that path_us, resize_us and ratio appear for every argument set, and check that the ratio for the movie path is near one with and without the mirror. A large gap would show the mirror or the scratch handling costing more than expected.